Dump files are named from the current wall-clock time, so a test cannot make two dumps land on the same name. That leaves the name-collision handling in the dump writer untestable. Tests need a way to pin the dump timestamp and then restore the real clock.

Right now DumpDebugData reads CLOCK_REALTIME with clock_gettime, converts it with localtime_r, and builds the file name from it. A test that wants two dumps to share a name would have to hope two calls fall on the same stamp, and that would be flaky. So I want a test-only override of the time itself. I'll route the read through a small DumpTime helper that returns a fixed timespec when one is set and the real clock otherwise. I'm not reaching for a general clock abstraction: the test includes a platform Clock header, but pinning the dump time directly is narrower and touches only this path.

The header declares SetDumpTimeForTesting taking a const timespec pointer, with nullptr meaning go back to the real time, so the header needs <ctime>. The fixed value sits behind its own mutex because dumps may come from several threads. The helper copies the value out under the lock. Tests should pin a time, dump twice with one name, check that both files survive, and reset to nullptr afterwards.